The common result codes listed at the end of every command's help text are written out as literal numbers in a fixed string. If a code's value changes, the help text keeps showing the old number and quietly disagrees with what the session actually returns. The help should always show the same values the code uses, with the wording unchanged.

Every help text produced by CommandHelp ends with a shared tail, kCommonCodes. It is a constexpr string_view with -109, -501, -502, -503, -504 and -506 typed straight into the text. The command-specific part of the same function already builds its codes from the named constants, for example kKeyTooLong and kMaxKeyLength through std::to_string. So one help message mixes numbers derived from constants with hard-coded ones, and only the derived ones follow a change in value. The fix is to build the tail from kInvalidCharacter, kServerBusy, kOutOfSync, kWrongSecret, kNoConnection and kBadCommunication, the way the rest of CommandHelp does.

A string_view cannot be built from to_string at compile time here, so I'm turning the constant into a small function that returns std::string. I'll use a local helper lambda to join each number to its meaning. The wording, separators and trailing period have to match the old text exactly so nothing downstream sees a difference. I'm also fixing the comment to say "refusal", since only one pre-connection refusal is listed. A test should compare a command's full help text with the expected string, including each common code's number as written by std::to_string, so any drift in value or punctuation shows up.